The scripted test platform cannot make a ping send fail by throwing, the way a real library runs out of memory. So there is no way to check that a sweep still completes when a worker dies from an exception. Tests need to script that case.

Today an Outcome in ScriptedPlatform can only answer, fail with a status, or report an error from another address. SendEcho always waits while held and then builds a TICMPECHO record from the outcome. Nothing makes the call raise, so a worker thread that ends by exception is never exercised. I am adding a Throws field to Outcome, defaulting to false, and a Raise() factory that sets it, matching the existing Answer, Failure and ErrorFrom helpers. SendEcho throws std::bad_alloc when the flag is set, which needs <new>. I put the throw after WaitWhileHeld so that held sends still behave the same before raising.

The new test scripts a Raise for the first host with a ping count of two. It should pin down four things: the sweep ends, the failed row shows zero counts, the second host pings normally, and OpenHandles returns to zero. That last point matters because a handle probably stays open if the worker unwinds without closing it. Whether the sweep code catches the exception properly still needs a look.